The test sources and some of the app's widget code do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The nested Rig helper structs put their opening brace on the same line, unlike the other class bodies. Include blocks are grouped differently from file to file. I want the code brought to a single consistent format with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise later.

The panel test file is correct but is laid out unevenly. Its helper `struct Rig` puts its opening brace on the same line as the name. The surrounding `class TestPanel final : public QObject` puts its brace on its own line. Several assertions are single long lines: the `QCOMPARE` on `footerNote()->text()`, the two on `hintText()->text()`, the pair on `errorMessage()` with the clipboard message, and the `QTest::mouseClick` call on the background picker. These run well past the width that most of the file holds to. The sibling test files and the content view have the same kinds of drift: long argument lists on one line, one-line versus braced small functions, and blank lines or odd ordering inside include groups.

The cause is that each file was formatted by hand. Nothing enforces a column limit, brace placement, or include grouping. So I want one mechanical pass that makes everything agree. The changes in this file follow from that rule. `Rig` gets its brace on the next line, matching the class. Each over-long `QCOMPARE` breaks after its first argument, with the expected value aligned under the first argument. `mouseClick` breaks before the `QPoint` argument, which keeps the arithmetic for the fourth segment's midpoint together.

I could hand-edit only the worst lines. That would leave the next contributor to repeat the fight, and it would not settle brace or include style. Applying the same rules everywhere, across the test files and the content view, is more predictable. The tool's output also explains forms I would not pick by hand. Short lambdas get expanded onto several lines. Trailing comments get aligned into a column. A short static helper gets collapsed onto one line. Include blocks get reordered alphabetically, with the blank line before the system headers dropped. I accept these as the cost of a single rule.

The risk is meaning changing under a reflow. In this file every edit is whitespace. The string literals stay byte-for-byte the same, including "Processed on-device. Nothing is uploaded.", "Click a subject to keep only that one", and "No image found on the clipboard.". The click point keeps `segment * 3 + segment / 2` and `picker->height() / 2`. In other files, reordering includes could in principle change behaviour if a header depended on an earlier one. Swapping QApplication and QDragEnterEvent in the content view is probably harmless, but it is worth a compile to confirm. The long stylesheet string in the content view only moves, and its `%1`–`%6` arguments keep their order.

Nothing else needs editing by hand. The other test files and the content view should get the same treatment in the same pass, so the formatting settles at once rather than piecemeal. Any formatter configuration that drives this should probably live with the sources so that reruns are stable. I still need to check how the project records that.

No new test is called for, since behaviour is unchanged. The existing suites are the check: the panel tests, the model I/O tests, and the model jobs tests, including the randomized 4000-step run, should pass exactly as before. A build with warnings enabled confirms the include reordering did not break anything. Rerunning the formatter on the result should produce no further edits.